MergeMarcTable grows its per-row vectors one element at a time while it merges a stored MARC field table with the operator's edited one. On large records this means repeated reallocation. The merge should size its working storage once up front, with results unchanged.

MergeMarcTable builds three parallel vectors, rows, storedAt and editedAt, plus a places vector of (row as read, stored row) pairs. Each one starts empty and grows by push_back as rows are put or placed, so a large table goes through several reallocations and copies of MarcRow objects. Upper bounds are easy to give. The merged rows can come at most from the stored rows plus the edited rows, so I reserve stored.rowCount() + edited.rowCount() for rows. storedAt and editedAt take one entry per merged row, so I reserve rows.capacity() for them too. places holds the stored rows plus the rows as read that were removed, so I reserve stored.rowCount() + n. n is probably the read table's row count, given placed(n, false).

Reserving does not change the order of elements or any value, so merge output stays identical. The named vector stays unreserved, because collisions are rare and it has no tight bound. If any of these bounds ever falls short, push_back still grows the vector, so correctness never depends on the bound. A test should check that results match across empty tables, removed rows and added rows.